When a saved window place lies off every screen, for example on a monitor that has since been removed, the window is restored where nobody can see or reach it. Restoring should bring such a window back onto the screen. A window that still shows enough of itself to be grabbed and dragged should stay exactly where the user left it.

The existing place cases cover two fixes. A size larger than the screen is fitted to ScreenTwips(), and a tiny size such as 15 by 15 is raised to 1350 by 1350. Nothing in the cases deals with the position, so probably a stored top and left are used as they are, even when the whole rectangle lies outside every screen. I want a rule based on reachability. I do not want to force the window fully onto the screen, because a user may park a window partly off an edge on purpose, and moving it back each time would be annoying. So the rule is this: if a grip's worth of the window is still on the screen, keep the stored position. Otherwise pull the window in against the nearest edge.

The tests need to pin down both directions and the boundary. A place far above and to the left comes back to 0,0. A place far below and to the right lands at the screen width minus 7500 and the screen height minus 3000, with the size kept. A window at left -6300 and top -2400 still shows 1200 twips horizontally and 600 vertically, and it stays put. Shifting it to -7200 and -2700 leaves only 300 twips showing each way, and that window comes back to 0,0. The exact grip size I pick in the placement code has to fall between those two cases.